Applying a slow filter from the process dialog (median on a big picture, for example) freezes the whole application. All it shows is a busy pointer, and there is no way to stop. What's wanted is for the windows to keep repainting while the filter runs, with a progress dialog and a キャンセル button. Cancelling should leave the dialog open with the picture unchanged. Users now wait blind and cannot back out of a filter they started by mistake.

Right now ProcessDialog::accept runs Filters::apply on the GUI thread inside a WaitCursor scope, so the event loop stalls until the filter returns. The fix is to move the work onto a worker thread and keep this thread's event loop turning. I'm putting this in the Dialogs facade as a new pure virtual, runLong, so headless tests can script it like the other dialogs. The shared waiting logic goes in a protected static, waitFor. That way the Qt implementation and the scripted one use the same thread and loop handling and differ only in the progress UI. A QProgressDialog alone is not enough: it only shows after a delay. Until then, and for the windows other than the dialog, user input has to be dropped so no other command starts. So waitFor takes an "except" widget whose input still reaches it. The caller copies the dialog's values first, because the work must not touch widgets. Progress is a separate struct with a cancel flag and a percent, so I forward-declare it here. I also need <functional>.

Edge cases: short work that ends before the progress dialog would show, and a cancel that lands between row bands. Tests should check that the "progress" entry gets recorded, and that cancelAt stops the work and leaves the picture unchanged. They should also use duringWork to check the windows while the command waits. The ImageMagick filters probably need a progress monitor, and median likely needs its own row-wise version so it can report progress and stop.